Slot indices are inconsistent across operators. Particles and Load AVI define their own named-slot tables and accessors. Many other operators use private enums or bare numbers. We want every family to name its slots in one shared place, so that the operators, the all-slot-names listing and the tests agree on them.

Right now the particles source keeps an anonymous-namespace array of NamedSlot entries for Count, PointSize, Slot and Animate. It exposes that array through particleSlotNames(). The constants it uses live in the particles header, under slots::Particles. Load AVI follows the same pattern, and allSlotNames() lists those two functions by hand. Other operators use local enums like GLTexture's kHdr, or raw indices like Clone's intAt(10). Nothing keeps those in step with the published names. I'm moving the constants and tables into per-family slot headers so that allSlotNames() asks each family for its whole table.

This file then just includes mesh/slots.h and keeps using slots::Particles::k* unchanged. The local table and the particleSlotNames() definition go away, and so does the declaration in the particles header along with its named_slot include. Whether other includers of the particles header relied on that include still needs a look. Tests should check that the mesh table still carries the four Particles entries with their indices 0–3.